While the user is typing into a text watermark on the canvas, changing that watermark's font, size, colour or opacity in the settings does not reach the text box being edited. The rendered watermark updates, but the in-place editor keeps the font and colour it opened with until editing ends. The editor should follow these changes as they happen, always showing the text at full strength, and it should grow if the new style needs more room, so what the user types matches the watermark they are shaping.

Today `newEditingView` works out the font and colour once and passes them to the `KVTextView` constructor. The font is the watermark's font at `m_layout->pixelSize()` divided by `scale()`, rounded and at least 1, with the watermark's underline. The colour is `watermarkText::color` with alpha forced to 1. Nothing recomputes them. In `settingsChanged`, the branch that either repositions or relays out updates the graphic and does nothing else, and there is no case at all for `fontColorChanged` or `opacityChanged`. So an open editor goes stale.

I'll move the font and colour into two const helpers, `editingFont` and `editingColor`, so that creating the editor and restyling it share one rule. I'll add `restyleEditingView`, which returns early if there is no editor or no underlying watermark, and call it after the reposition/relayout branch and for the colour and opacity changes. `editingFont` shouldn't assume a layout exists, so when `m_layout` is missing it falls back to the watermark's `fontSize()`. Geometry is a problem: a larger font can overflow the current bounds. I'll set the editor's rect from `bounds()` expanded to the view's `contentSize()` so typed text isn't clipped.

`KVTextView` needs a `setTextStyle` that the constructor also uses. It changes the font and the palette's Text colour only when they differ. Plain text takes the widget font and palette, so no character formats need rewriting. That also makes repeated restyles, such as an opacity change that may leave the full-alpha colour the same, cheap. A test should open an editor, change the watermark's size and then its colour, and check that the editor's font pixel size, its palette text colour at alpha 1, and its geometry (at least the content size) all follow.